Which panel controls appear in each scene is decided only inside the Win32 shell code. Because of that, a test cannot check that the street, hall, hall-keeping and play scenes show the right buttons. It also cannot check that the play scene's strip switches between the button set and the launch handle. That rule should live in the shared core, where the command tests can check it directly.

Right now the Win32 shell file holds a private controlShown(id, slot) in its anonymous namespace, and sysShowPanelControls loops ids 5 through 18 with it. The table is plain: the street shows 5, 7, 8 and 9. The hall shows 8, 10, 11, 12 and 14. Hall-keeping shows 8, 10, 11 and 13. The play scene always shows 6, then shows 15, 16, 8 and 17 when playView is 0, or only 18, the handle, otherwise. No core test can reach that function. I am moving it into a core header as panelControlShown, with named first and last bounds. The Win32 side then just calls it, and the button table and shop sign can use named ids. The handle logic is being split at the same time, with state changes in a hall-level launch_handle and drawing in gfx/handle_screen. This test file therefore includes those headers instead of shell/handle.h.

The test should walk the real command flow, not build slots by hand. It starts on the street, enters as player 0, sits at machine 2, flips the strip to view 1, and goes back to the hall through kCmdToHall. At each step it checks the exact id list. I also want to pin down that choosePlayView(1) returns true the first time and false when repeated. Returning to the hall should land in the keeping variant, which shows 13 instead of 12 and 14.